The simulated analyser has no way to choose what it measures or which tube excites it. That makes it hard to try identification and fitting on anything but the one built-in case. A user of the window, of acquire and of scan wants to name the sample: steel, brass, or a composition in weight per cent such as Fe=70,Cr=18,Ni=10,Mn=2. They also want to name the tube's anode, such as Rh, Mo, W, Ag, Cu or Cr. The spectra should stay reproducible, so the same seed, sample, tube and setup give the same counts whatever the link's timing. The help text should tell users all of this.

This file holds the command table and the overview text. Today the simulated analyser's options are documented as --simulate, --driver, --seed and --sim-link, in the usage lines of acquire and scan and in the top-level usage. The parsing lives elsewhere, in ReadAnalyserOption and the AnalyserChoice struct. AnalyserChoice is gaining a SimSample (default SimSteel()) and an anodeZ (default kSimDefaultAnodeZ), and ReadAnalyserOption is learning --sim-sample NAME|COMPOSITION and --sim-tube ANODE, each also accepted joined with '='. So this file's job is to make the help match what the parser takes, for all three places the options apply: the window, acquire and scan.

I put the new options on their own usage line under the --sim-link line, in the same column layout, for both commands and the overview. I don't want to fold them into an existing line, because those lines are already near the width the rest of the text keeps. The bracket form [--sim-sample NAME|COMPOSITION] [--sim-tube ANODE] follows the existing [--sim-link=...] style. I write them with a space rather than '=', since the space form is probably the one users reach for first; the parser's comment says the '=' form works too.

The acquire prose is where the full explanation goes. It says steel is the default, brass is the other name, and a composition is given in weight per cent, with the Fe=70,Cr=18,Ni=10,Mn=2 example. It says Rh is the default anode and lists Mo, W, Ag, Cu and Cr as examples. The reproducibility promise matters to users who compare runs, so acquire states it in terms of seed, sample, tube and setup, "whatever the link's timing". For scan, I don't repeat all of that. I refer back to acquire and add that the same seed gives the same scans whatever the refresh. Refresh is the timing knob scan users actually turn, so that is the form of the promise that helps them.

The overview gets a short paragraph naming the sample choices and the tube. It mentions a 40 kV tube. I need to confirm that 40 kV is what the simulator actually uses before I print it. If the voltage is a constant in the sim code, the text should match it. I am not adding a voltage option, so the overview should not suggest one exists.

I keep "Rh" as the stated default on the assumption that kSimDefaultAnodeZ is rhodium's 45; that needs a look. The anode list in the help is only examples. Whether the parser accepts any element symbol or only a fixed set is up to ReadAnalyserOption, so I phrase the list with "e.g.". The same goes for the composition rules: whether the per cents must sum to 100, or get normalised, is the parser's concern, and I don't promise either here.

Tests should check that acquire --help, scan --help and the bare overview contain the new usage lines and the default names. Separately, the parser tests should cover both the space and '=' forms, the brass and steel names, a composition string, an unknown anode producing an error, and setting simOptions so the options are refused with a real driver. A determinism test should show the same seed and sample giving identical counts under different --sim-link settings.